Two gaps show up when a host drives the browse dialog of a monitor whose configuration asks for login information. First, a login string the host already holds is ignored. The login dialog opens empty, and any port in that string is lost because the dialog has no port field. Second, when the counter list fails to load, the reason appears only in the dialog and the debug log, and the host receives result 0 with no text. The wanted outcome is that the held user name and password fill the login dialog, the held port survives into the login it sends, and a failed browse hands its failure message to the host.

Today the browse path with QueryLoginInfo set opens dialog 203 with no prefilled fields. Whatever the host already holds as a login string never reaches the dialog, so a user must retype credentials. A port in that string has nowhere to live because the dialog lacks a port field, so the login string the dialog builds falls back to the port in the host name. On the failure side, the list-load error is written to control 201 and the ui debug log, but the browse returns result 0 and leaves the host's text empty. The host cannot tell the user why nothing was chosen.

My plan is to parse the preset login string into its fields. Username and password go into the dialog's edit controls as initial text. Port and useHttps are carried through unchanged into the login string the dialog produces, instead of being rebuilt from the host name. I could add a port field to the dialog, but the dialog resource is fixed and has no such control, so carrying the port through is the honest choice. For the failure, I reuse the exact message already composed for control 201 and also place it into the host's text buffer alongside returning 0. That keeps one source for the wording.

Edge cases: a preset with no port should still fall back to the host name's port. Quoting in the preset uses attribute-style key="value", so the parser must handle that form. Pressing OK without editing must keep the preset values, not blank them. The test harness exposes the preset through an environment variable, FEEDPROBE_LOGIN_PRESET_VARIABLE, which probably stands for how the host supplies it. That wiring in the fixture and the ScopedEnv helper still needs a look.

The new test should make the distinction observable. It browses to "127.0.0.1:1", where nothing listens, so the list can only load if the preset's port is used. The /init handler captures the login body, and the test checks that the body holds alice, s3cret and port="<server port>", and that exactly one record comes back after selecting Pool "B" and ticking x. The existing failure test gains an assertion that browse.text equals the same message the log shows. I factor that message into one string so both checks stay in step.